The copying constructors of Array (from an initializer list and from another Array) and Object's copy constructor each build the result in a separate local and then move its storage over. This adds a temporary, an extra handoff of the block, and noticeably more code. I want these constructors to copy straight into the object being built, while still freeing the block and any elements already copied if an allocation or element copy throws part way.

Today each copying constructor creates a local Array or Object, reserves or allocates into it, copies the elements across, and then takes its word_ with std::exchange. The old comment gives the reason. If a constructor throws, the object's own destructor never runs, so anything written straight into word_ would leak. The local object is fully constructed, so its destructor frees the block and the elements copied so far if something throws. That works, but the detour is only there for cleanup. C++ already gives a simpler way: after a delegating constructor's target finishes, the object counts as constructed, so a later throw runs the destructor. Delegating to the empty constructor with Array() or Object() lets me reserve and push_back on this directly and keep the same cleanup guarantee.

For Object the block size is bumped only after each Member is placement-constructed. If a Member copy throws, the destructor then sees only the members that really exist. That ordering must stay. I should check that the empty constructors leave word_ at zero and that the destructors handle a block that is only partly filled. I assume Array's destructor relies on the size that push_back keeps. A test should copy arrays and objects with an element whose copy throws after a few succeed, then check that nothing leaks and that the destructors ran only for the copies that completed.